The AVM1 expression-builder header and its companions drift from the project's formatter style. Trailing comments on the declarations sit in inconsistent columns, and some long lines exceed the limit. Running the formatter over these files should produce no changes, so that real edits are easy to review.

The declarations in this header, such as Var, the Member overload taking an Expr name, and GetTime, carry trailing comments that are padded to hand-picked columns. A formatter aligns trailing comments only within a run of consecutive commented lines, so this padding does not match its output. The implementation file has a one-line Member(Expr, Expr) and a SetMember lambda capture list that break where the formatter would not. The test byte tables have comment columns out of step with the wider Push-number rows. Nothing about behaviour is wrong. The only need is that running the formatter leaves these files untouched.

I run the formatter and accept its output rather than hand-tuning the columns. No logic or emitted bytes change. The expected byte arrays stay identical; only the whitespace before their comments moves. The existing tests, like BranchOffsetsCountFromTheEndOfTheBranch and FunctionsAndCalls, should still pass unchanged. A clean formatter check is the thing to confirm.